The hand-packed rows in the StrToInt rejection test table do not match what the project's automatic formatter produces, and other files are drifting from it the same way. Reformat them to match that style, so formatting checks pass and later edits produce clean, readable diffs, without changing what any test checks.

Right now the RejectsEverythingElse case array packs its inputs into a few hand-aligned rows, several entries to a line, with the long overflow string and the commented Arabic-Indic digit squeezed onto the last row. The formatter does not keep that layout, and the same kind of drift appears in other tests and benches: include order, wrapped WaitFor calls, split string literals. So this is a formatting pass across the tree, and this file is one part of it. I'll put each string literal on its own line, keeping the trailing comma that makes the formatter stack them, instead of arguing with it through format-off markers.

The entries themselves must stay the same: the same strings, the same order, and the inline comment still attached to "\xd9\xa1". The loop and EXPECT_THROW stay untouched, so behaviour is unchanged. The test should still fail on every entry that StrToInt accepts. Running the formatter again on the file should leave it as it is.